When sector 0 of a volume is unreadable or unrecognisable, opening the drive fails, even though FAT32 and NTFS volumes keep a backup boot sector. Opening should fall back to that copy. The user should be told once per volume that the backup was used, and the drive info dialog and the info command should show which sector described the volume.

Today `CDrive::open` reads sector 0 and, if the read fails, shows kCannotReadBootSector and closes. If the read succeeds but the sector is rubbish, `describe` fails instead. Either way a common kind of damage ends the session, though FAT32 keeps a copy at sector 6 (or wherever its BPB names at 0x32) and NTFS keeps one in the last sector. I want a silent check, `recognised`, that runs the boot parser against a probe copy of the info and then checks the result with `fitToSource`. `findBackup` tries the candidates in order. It uses the BPB-named sector first, only when it lies between 1 and 31 and is not 6, since a half-damaged sector may still say where its copy is. Then it tries 6, then the last sector. It stops if the source is lost.

I skip all of this when `source()->driveInfo()` already describes the volume. I record the sector in `bootSectorUsed_` and announce it only when the path differs from the last one announced, kept in `backupSaidFor_`, because reopening during later work should not nag. The new message id, the dialog note and the CLI field all need wiring. Tests should cover these cases: a zeroed sector 0 with an intact sector 6, a lost signature with a named backup, and an NTFS image with only its last sector intact. A lost source should still close the drive without a second message.